Opening a connection for a table and asking the same lookup over and over should not redo the same setup work each time. These steps run constantly across the screens, so repeating them is wasted effort. Any shortcut must stay correct, though. A repeated lookup must still see rows another program wrote in between, and must keep working after the connections are closed and reopened. Knowing a table exists must not carry over to a different data folder, nor survive a closed connection. If the file in use lacks the table, the user should still get the missing-table error naming that file.

Today the connection helpers, such as abreconexaoveiculos, probably confirm on every call that the table exists in the file they open. Repeated lookups probably prepare their statement again on every call as well. That is correct but costly for something that runs so often. I want to remember both things: the prepared statement, and the fact that a table was already found. The risk is that this memory goes stale, so the tests in TesteBanco need to pin down exactly when it must be forgotten.

An easy shortcut is to remember "table veiculos exists" globally, keyed only by table name, but that is wrong. If caminhopadrao is changed to another folder whose file lacks the table, the check would be skipped and the user would get an obscure failure later instead of the proper error. So the knowledge has to belong to the connection and the file it points at, and be dropped when fechaconexoes runs. For lookups, caching the answer is also wrong, because another program may write in between. Only the prepared statement should be kept, and it must be reset before each run so it reads current data.

For the statement, consultaRepetidaVeGravacaoDeOutro first asks for client 00001 and gets nothing. A separate connection then inserts Ana into the same cadastros file, and the same lookup must now return Ana. A different key must still come back empty, which shows the kept statement binds fresh values. After fechaconexoes, a newly opened clients connection must still answer, so no statement outlives its connection.

For the table check, tabelaVistaValePelaConexao opens veiculos twice, then points caminhopadrao at a new folder and drops veiculos there. The open must then throw ErroBanco with Tipo::TabelaAusente, and arquivo() must name the /semveiculos/ path. Switching back to the first folder must open fine. Finally, after fechaconexoes, dropping the table in the original file must make the next open throw, which proves a reopened connection checks again. I still need to look at how the folder switch reaches the connection code, so that changing folders actually produces a fresh connection rather than reusing the old one.